The NEON classification routine in `neon` loads the 64-byte block into a four-element array of vectors and fills three more four-element arrays (delimiters, stops, highs) in a loop. It then passes those into `neon_bits`. Arrays of vector registers indexed through a loop are an awkward shape for some compilers and can end up spilled to the stack on the hot path. I want the routine restructured so each classification is computed directly where it is consumed. The returned `BlockMasks` must stay bit-for-bit the same, because this code runs once per 64-byte block.

Today `neon` keeps four `uint8x16_t` arrays: `v`, `delimiters`, `stops` and `highs`. A loop over `i` fills them from `vld1q_u8(block + 16 * i)`. `delimiters` compares against the broadcast delimiter. `stops` ORs the comparisons against quote, '\r' and '\n'. `highs` uses `vcltzq_s8` on the signed reinterpretation to flag bytes with the top bit set. Only after the loop finishes are all twelve mask vectors handed, four at a time, to `neon_bits`. That means every intermediate must stay alive at once. Indexing vector arrays also invites the compiler to treat them as memory unless it fully unrolls and scalarizes them.

I'll load the four vectors as named constants `v0` through `v3` instead. The three classifications become small lambdas applied inline in each `neon_bits` call. That keeps the data in plain scalar vector values with no arrays, and lets the compiler schedule each mask's comparisons next to their use. Manually writing out twelve comparison expressions would also work, but the lambdas keep the stop predicate in one place and are less error-prone. The lambdas capture `d`, `q`, `cr` and `lf` by reference; `highs` needs no capture.

The semantics must not shift. The chunk order passed to `neon_bits` stays 0 to 3 at offsets 0, 16, 32 and 48, and each predicate is unchanged, so every bit position in the three masks should match. A test should compare the NEON masks against a scalar reference on blocks containing delimiters, quotes, CR, LF and bytes ≥ 0x80 in every 16-byte lane, including lane boundaries.